The hex editor does not notice when another program changes the open file. A file rewritten elsewhere keeps showing its old content. Worse, if another program cuts the file short in place while it is open, the editor can crash when it reads the part that no longer exists.

The editor should follow the file on disk. If there are no unsaved edits, it should reload the file quietly and say so. If there are unsaved edits, it should ask the user first. After a truncation it must stay alive, keep the user's edits, and show the missing bytes as zeros until the file is saved.

Today the document maps the file and reads a byte straight from the mapping (`map_[offset]`) whenever there is no overlay entry. Nothing watches the path. If the file is replaced by renaming, the mapping keeps the old inode, so the view goes stale but reads stay valid. If the file is truncated in place, the pages past the new end are no longer backed, and touching them kills the process. That touch can come from `At`, `Read`, a repaint, undo/redo or save.

I could copy the whole file into memory, but that defeats mapping large files. Instead, before each access I check the real size with `fstat` on the open handle and clamp a `mapped_` bound. Anything beyond it reads as 0. `Read` copies only the backed part and zero-fills the rest. On the window side, a `QFileSystemWatcher` feeds a short single-shot timer, because writes arrive in bursts. The check compares an existence/size/mtime stamp with what was last opened or saved.

The watch must be re-added after every check, open and save, because a rename-replaced path drops out of the watcher. When the file has edits, the user declines the reload and the file is cut short on disk, the note should say that the file was truncated and that the missing bytes show as 00. The existing save question moves into a shared `ask` helper, so the new question looks the same.

The test should cover two scenes. First, a 64 KiB file is replaced through `QSaveFile` with 20000 bytes. The size label should follow, and the note should report the reload. Second, the user types "ab" and the file is then resized to 4 bytes in place. Declining the question keeps `Modified`, and a repaint must survive. Save should then write 20000 bytes: 0xAB, three 0x22, then zeros. Exactly one question should have been shown, mentioning "jiným programem", so saving does not ask again.